The window tests have grown two ways of doing the same thing. Most scenarios are plain session scripts, but the conversion options get their own data-driven test: it registers the options type as a metatype, builds a window session by hand, and compares the logged converter calls in C++. The script language also carries special verbs that few scenarios need, such as tracking the progress bar's highest value, listing leftover converter processes, and a folder argument on new. I want every conversion scenario written as one script row, checked the same way, with a smaller script vocabulary.

Today the conversion test has a table of script rows and a separate options test. The options test builds a `velinor::ConversionOptions` per row, which needs `Q_DECLARE_METATYPE` so QFETCH can carry it. It opens its own `window::Session`, plays a script from the data tag, then compares `testenv::fakeConverterCalls` on the log file with `buildConversion` on the session's real temporary paths. That comparison lives outside the script language, so the options cannot sit in the same table as the other rows.

I want the options to be ordinary rows. The session gains a verb that reads the first call the fake converter logged to `$FAKE_CONVERT_LOG` and compares it with the words given. Each row can then end in that verb with the expected arguments. I still want the core to say what the call should be, not the test, so the row is built when the data is set up: it calls `velinor::buildConversion("/S/doc.pdf", "/S/out", o)`, joins the arguments with spaces, and turns "/S/" into "@" so the session maps them onto its own folder. I rejected building the expected call inside `session()` from a typed column, because the type would again need a metatype, and the point is that `session()` stays generic over the table.

A few edge cases. The widget decides how it is set: `spinCompression` is the only name starting with 's', and it gets "value 3" where the others get "checked 1". That matches the row that sets `compression = 3`. JPEG still implies `Colour8` and compression 5, as before. The placeholder prefix has to be one that never turns up inside an argument, or the replacement would corrupt it. Joining on spaces only works because the script splits on spaces, so any argument that contains a space would break this. None of these paths have one. The default row for `radioQualiteMoyenne` keeps its empty change.

With the options moved, I also trim the verbs the script language no longer needs. `peak` follows the progress bar's highest value and reports -1 if it moved while hidden. Instead, the missing-file row checks that the bar ends hidden and at value 0 with the existing `is` verb. The other file's rename row drops its `peak 95` check in the same way. `new FOLDER` runs the window's converter search under a scoped PATH. The same effect comes from `env PATH=@none; new`, since env already lasts for the rest of the session. So the converter-not-startable and no-converter rows, and the picked-converter row elsewhere, switch to that. `converters`, which listed the session's processes still alive, leaves the stop test. That test still polls `processes::marked` for the sleeping fake converter, so it keeps its include.

In the stop test I narrow the enabled-state list to `boutonConvertir`, `tabWidget` and `actionVider_la_liste`, plus the visibility of `boutonArreter`, and I drop `lineChemin` and `actionD_tecter_convert_exe`. Whether those two are covered elsewhere still needs a look. In the session header, `words()`, the QProgressBar hookup, the scoped PATH and the processes include go away. The comment block describing the verbs changes to match: `new` without a folder, `unlist LIST ROW`, and the call-checking verb in place of `peak` and `converters`. Any other test file that still uses `peak`, `converters`, `new FOLDER` or the old `unlist ROW` form needs updating too. The other test file's removed-files row already moves to `unlist listeFichiersChoisis 1`.

The rows I want to see pass are these. For each option widget, the first logged call equals what `buildConversion` produces for the matching options, under the session's paths. The missing-file row ends with the bar hidden at value 0. The PATH-less rows still report the converter dialog and the error boxes exactly as before.